Scripts and other late-bound callers can only create the sixteen automation classes registered today. The newer operations cannot be created by ProgID: client activation, terminating the client or server, starting Quorvane, removing a card, clearing fallback, card reader status, archiving, fetching a file, e-voucher lookup and scheme info. Callers that work by name have no way to reach them. Each of these should be creatable by its QVClient2 ProgID, in any letter case like the existing ones, and its methods and properties should be reachable by name.

The class registry currently registers sixteen ProgIDs, from QVClient2.QVClientParms through QVClient2.QVClientPinVerification. The registry test compares ProgIds() against that exact list. The operation classes for activation, termination, the pinpad requests, archiving and e-voucher already have headers under the operations folder. Nothing ties them to a ProgID, so a late-bound caller asking for, say, QVClient2.QVClientEVoucher gets nothing back.

I will register each missing class under its own ProgID in the registry, using the same Create template as the others. Folding these operations into an existing class would not match how callers name them: each one is a distinct creatable class. The new names are QVClientActivation, QVClientTerminateClient, QVClientTerminateServer, QVClientStartQuorvane, QVClientRemoveCard, QVClientClearFallback, QVClientCardReaderStatus, QVClientArchive, QVClientFetchFile, QVClientEVoucher and QVClientSchemeInfo. The registry file needs includes for the activation, archive, evoucher, pinpad_requests and termination headers. The frame conformance tests probably also want rows for the new requests, but that is separate from registration.

In the registry test I keep the exact-vector comparison rather than switching to a membership check. The comparison pins both the full set and the order. I append the eleven names after QVClientPinVerification, in the order I register them, which assumes ProgIds() reports registration order, as the existing expectation suggests. I also reflow the list to one name per line, because with twenty-seven entries the packed form is hard to scan and diff. The loop that creates classes by odd-cased ProgIDs stays as it is, so case-insensitive lookup remains covered.

Two of the new classes behave differently from the simple ones, and they deserve a by-name test. First, StartQuorvane takes the settings object itself as its first argument. The test creates a QVClientParms through the registry, wraps it in a Variant as a shared Dispatch, and passes it with six strings. That checks that a Dispatch-valued argument survives late-bound dispatch. The test expects a return of 0 and lResponseType 0. Whether that result needs any switch or setup still needs a look when I run it.

Second, the e-voucher lookup writes its texts back into the caller's arguments. The test passes a vector of five Variants: an int32 index of 0, "pan", and three empty strings. It expects 1 and strErrorMessage "Error getting EVoucher info line 0", so the failure text carries the line index. The vector is declared as a named variable so Call can write back into it. For now the test asserts only the return and the message, not the written-back strings. If the write-back contract settles, I may check those slots later.

The edge cases I want covered are the object-typed argument, the by-reference argument list, and a failure message built from the index argument. The list comparison covers the rest: a misspelled ProgID or a forgotten registration shows up as a mismatch there.